The simulated bootloader device behind `--simulate-device` is described in two different words. The option help and the command-line code call its value a "kind" ("raw" or "canopen", with an optional fault after a comma). The parsed settings, their parse function and the simulator's constructor call the same thing a "spec". Anyone reading from the option down to the simulator has to map one word onto the other. I want one term used throughout, matching what the option calls it. Behaviour must not change: the same values parse, the same faults are set up, and `--node` still applies.

Today the parsed description of a simulated device is a small struct holding `canopen`, `fault` and `node` (default 32), and it is named `FirmwareSimulatorSpec`. `ParseFirmwareSimulatorSpec` splits the text at the first comma: the part before it is the kind and the rest is the fault. `FirmwareDeviceSimulator` takes the struct as `spec`. Without `canopen` it builds a `RawBootDeviceSetup` from the fault names no-ack, bad-checksum, erase-fails, misread and silent. With `canopen` it builds a `CanopenBootSimSetup` with a coupler unit and a module unit, and applies wrong-crc, write-fails, reboot-refused and silent. `FirmwareSubsystem::startSimulator` passes the struct through. The headless job that handles `--simulate-device` already holds the raw option string in a local named `kind`.

The mismatch is only in naming, so I rename rather than restructure. The struct becomes the kind, the parser is renamed to match, and every parameter named `spec` becomes `kind`. The other direction would be to rename the command-line local to `spec`, but that goes against the option's own wording. It is better to make the type follow the word users already see.

One collision follows from this. In `AddFirmwareFlashJobs` the lambda captures the option string as `kind` and also declares the struct locally, so the struct would take the same name. I rename the string to `text`, which also matches the parser's first parameter. Inside the parser there is already a local string named `kind` for the part before the comma. It does not clash with the output parameter `out`, so I leave it. `ParseSimulator` in the command-line code and the forward declaration in the firmware subsystem header also need the new names. Other users, such as tests or further tools, probably reference the old names too, and I still need to search the project for them.

Since behaviour should be identical, the test should fix that in place. "raw" and "canopen" both parse and set `canopen` correctly. A suffix like "raw,no-ack" ends up in `fault`, and text without a comma leaves `fault` empty. After parsing, the `--node` value still overrides `node` before the simulator starts. The command-line validation through `ParseSimulator` should still reject unknown kinds as it did before. That the project still builds after the rename is the main check that no reference was missed.